The four message-box titles (info, ask, warning, error) are hard-coded Chinese strings. They never reach the translation tools, so a localized build still shows Chinese captions on every prompt. These titles should be extracted for translation and shown in the user's language.

Right now kTitleInfo, kTitleAsk, kTitleWarning and kTitleError are plain QStringLiteral constants. Because they are declared at namespace scope, I can't call tr() when they are built. lupdate never sees them, and QtPrompts hands them straight to QMessageBox. I want to mark each literal with QT_TRANSLATE_NOOP under a "Prompts" context so lupdate extracts it. The constants stay QString sources, and the lookup happens when the box is shown. QtPrompts' ShowInfo, AskYesNo, ShowWarning, ShowError and AskYesNoCancel will then pass each title through Translated("Prompts", ...).

Another option is to turn the constants into const char* and call QCoreApplication::translate at each call site, the way the colour and wizard tables and TfmMain's strings are being handled. Keeping the QString type means fewer signature changes for anything else that uses these titles. Those other users still need a look, because any that skip Translated will keep showing the source text. The context string has to match exactly between the mark and the lookup. A test should load a translator with a "Prompts" entry and check the box title. It should also check that with no translator installed, the Chinese source text still appears unchanged.